Clips from cameras and recorders that carry their own clock, such as a QuickTime/MP4 or MXF timecode or a Broadcast WAV time reference, are still placed in the exported timelines as though their media started at zero, and the log never says which timecode a file carries. The exported documents should start each clip's media at its timecode, and the log should report it. Separately, some MPEG-TS camera files come back from MediaInfo with no frame rate and are then handled as sound only. Such files should keep their picture whenever the container reports a rate.

Right now transcode_and_fingerprint collects a SoundStart for every file that is not a marker, and it does this inside the WorkAhead worker, alongside fingerprinting. After the fingerprints come in, log_sound_starts writes one line for each file whose sound begins off its first picture and skips every file where that offset is exactly 0 ms. Framerates come from framerate_list, which reads MediaInfo. For a file that MediaInfo treats as variable rate, the entry stays at kNoVideoRate, and the rest of the pipeline then handles a camera file as if it had no picture.

I am turning the per-file reading into media_start, which returns a MediaStart. Besides the sound offset, now named sound_after_picture_s, it carries the start timecode and the rate of the first picture stream, so the container is opened once per file and all three values come from that one read. In this file that means renaming out.sound_starts to out.starts, calling media_start inside the worker, and replacing the logger with log_starts. log_starts keeps the existing sound message unchanged. It adds a "starts at timecode" line, using the timecode's text, for any file whose timecode is present, and it prints that line even when the sound offset is zero.

For the frame rate, I don't want to abandon MediaInfo, because its strings feed the existing framerate path. So rates_from_containers only fills in entries that are still kNoVideoRate, and only when picture_rate is greater than 0. It formats the rate with fixed_text to 3 decimals and logs where the value came from. Because the test is written as !(picture_rate > 0.0), a NaN is rejected as well. This step has to run after framerate_list and after the workers have completed, so I place it after collect_fingerprints, which is the point where out.starts is fully populated. Files that are markers or that failed to read keep a default MediaStart with rate 0, so their entries are left alone.

The writers that consume out.starts, for FCPXML, OTIO and the report, probably need a look so they use the new field names and start asset media at the timecode. The end-to-end test should fix the following: the cam_late.mov timecode 12:34:56:07 and the rec.wav time reference both shift the FCPXML asset start, each clip's media start still falls at its first picture, and media_start still reports read as false for a file that is not media.